In the weight-break discount dialog, the Done button doesn't behave like the other highlighted buttons: it is forced white at rest and painted white again whenever the mouse returns to the background. Meanwhile the white break captions on the dark blue ground can be repainted by the highlighting. Done should turn white under the mouse and black over the background. The captions are plain text, not buttons, and should stay white the whole time.

Right now the constructor paints lblDone white, and on the highlighter's backgroundEntered signal it paints lblDone white again. So Done ignores the normal highlight cycle, where kHiliteWhite makes the hovered label white and the background reset puts the labels back to their resting colour. The lblWtBrk captions probably get caught by that cycle too, since WireLabels likely picks up every label on the form. They can then end up black, or in the hover colour, on the blue ground.

I'll drop both white paintings of Done so it follows the highlighter like any other button. For the captions, I'll repaint all of lblWtBrk white on both backgroundEntered and labelEntered, because either one can recolour them. Keeping them out of WireLabels could be cleaner, but it probably has no exclusion option, so reasserting the colour after each event is the smaller change. For testing, I'll expose the highlighter through a Highlighter() accessor. The test should hover Done and check it is 0xFFFFFF while a caption's WindowText stays white. Then it should hover the background and check Done is 0 and the last caption is still white.